When the ODBC client fails to allocate its environment handle but still hands one back, the connector frees that handle without reading anything from it. The caller then logs only the bare return code. The user sees that initialization failed but gets no SQLSTATE, native code or message explaining why. The client's own diagnostic should be logged the way other connection errors are, and the handle should still be freed afterwards. When the client gives nothing back, the current plain report should stay.

Today `ClientEnvironment::Acquire` takes the mutex and calls `Api().AllocEnv` if no environment is held yet. If the call fails, or succeeds but yields a null handle, it frees any handle it got back and returns the client's code, or `SQL_ERROR` when the code looked like success. `Connection::Initialize` only sees that code and passes it to `TWActivityLogStream` with no text. The one place the client records why the allocation failed is the diagnostic on the handle it gave back, and that handle is freed before anyone reads it. So the reason is lost every time.

The handle needs to live until its diagnostic has been read. I would rather not make `Acquire` log anything. It sits under the environment's lock and knows nothing about a connection's link format. Instead it hands the failed handle out through an out-parameter. It sets that parameter to `SQL_NULL_HENV` first, so the caller always sees a defined value, and it gives the caller the job of reading and freeing the handle. The alternative is to read the diagnostic inside `Acquire` and return a `Diagnostic`. That would pull the logging machinery into the singleton for no gain, because `Initialize` already holds the connection's context.

For the reading itself, `ReadDiagnostic` already wraps `Api().Error` and trims the message, and `LogDiagnostic` already formats the message together with the native code. The only gap is that `ReadDiagnostic` hard-codes `Environment()` as the env argument. That returns the process's held handle, which is null in this case. I'll add a trailing `SQLHENV env` parameter that defaults to `Environment()`, so existing callers such as `Connection::LogError` behave exactly as before. Then I'll add a free function, `LogEnvironmentError(SQLHENV, uint32_t format)`, that calls it with null dbc and stmt and the failed env. I'll declare it in the header next to `Environment()`, marked `[[nodiscard]]` because it returns the status to pass on. With a null stmt, the connection fallback inside `ReadDiagnostic` is skipped, which is right here.

In `Initialize`, when `Acquire` fails and the out-parameter is still null, I keep the old `TWActivityLogStream` path unchanged. When it holds a handle, I log through `LogEnvironmentError` using `LinkFormat()`, then call `Api().FreeEnv` on the handle, then return the logged status. The order matters: read first, free second. `environmentHeld` stays false either way, so a later call can try again.

Edge cases. A client can return success with a null handle: then there is nothing to read, and the plain path reports `SQL_ERROR` as before. A client can return a handle but post no diagnostic on it: then `ReadDiagnostic` reports not found. I still need to check what `LogDiagnostic` does with a not-found diagnostic, so that the status returned is still a failure and not `TWSUCCESS`. If it can return success, `Initialize` would wrongly report success without holding an environment, and I'd have to fall back to the code in that case. The handle never reaches `handle_`, so the shared state stays clean.

A test should use a fake client whose `AllocEnv` fails but returns a handle carrying a known SQLSTATE, native code and message. It should check that all three appear in the log, that `FreeEnv` is called exactly once and after `Error`, and that `Initialize` returns a failure. A second case, where no handle comes back, should check that the bare code is still logged and that `FreeEnv` is not called.